The attack tables carry several lookup tables that nothing seems to use any more. These are the per-square single-bit masks in the normal and three rotated orders, the 16-bit population count and highest-bit tables, the file-below/file-above masks and the two-ranks-below/above masks. They add memory to every table instance and startup work, including a loop over every 16-bit value. They also make it harder to see which tables matter. The struct should keep only what is actually consulted, and behaviour should stay the same.

Right now AttackTables holds four SquareMasks for a lone square in each bit order. It also holds two 65536-entry byte arrays, bitCount and highestBit, with highestBit[0] set to kNoSquare. On top of that there are fileBelow, fileAbove, twoRanksBelow and twoRanksAbove. buildAttackTables fills all of them: the single-square masks in the per-square loop, the file and two-rank masks inside buildShapes, and the bit tables in a separate loop over 1..65535. As far as I can tell these are leftovers. Squares are probably handled with squareBit directly and bit scans with intrinsics, so the tables cost space and build time for nothing.

I'm deleting the members and their construction code outright and leaving nothing behind to stand in for them. The stormZone loop in buildShapes stays as it is, minus the twoRanks bookkeeping. The diamond, pawn1x3, pawn1x4, pawn2x2 and block3x3 shapes also stay. I'm tightening their comments to say they belong to the pawn-shape and pawn-storm rules. The rotation helpers like fileRotation, diagARotation and diagBRotation lose one caller here. Whether they are still used elsewhere needs a look, so that no unused-function warnings appear. Every reference to the removed names across the project has to be gone before this compiles. Grepping for square[, squareFiles, squareDiagA, squareDiagB, bitCount, highestBit, fileBelow, fileAbove and twoRanks is the check.

There is no behaviour to preserve beyond what the remaining tables produce. Tests should pin down that the file and rank masks, leaper attacks, shape masks and stormZone for both colours come out unchanged after the cleanup. A perft or move-generation comparison on a few positions, plus a spot check of stormZone at edge files, would catch anything I break by accident in buildShapes.